The benchmark's closing summary gives the open-and-return versus read-and-decode ratios, and the growth when the lot doubles, using wall-clock time only. On a machine busy with other work, real time jumps around from run to run, so these ratios are noisy and hard to trust or compare. I want the summary to also give the same three ratios computed from CPU time, with each line clearly marked as real or CPU. That way a reader has a steadier figure to go by and can still see the wall-clock view beside it.

Right now `RatioReporter` overrides `ReportRuns` and stores `run.GetAdjustedRealTime()` in a single `QMap<QString, double>`, keyed by the run's function name. It then hands the runs on to `ConsoleReporter`. `printRatios` computes three numbers through the member `ratio`, which divides the numerator time by the denominator time and returns 0 when the denominator is missing or not positive. The numbers are the open/read ratio at 20000, the open/read ratio at 40000, and the growth of OpenAndReturn from 20000 to 40000. Everything comes from real time, so any load on the machine shows up in the ratios.

I will keep a second map next to the first. `ReportRuns` fills `real` and `cpu` from `GetAdjustedRealTime` and `GetAdjustedCPUTime` in the same loop, converting the name to a `QString` once. The benchmarks are registered with `UseRealTime()`, so real time remains the headline number in the console table, and CPU time is an extra view, not a replacement. One option is to add a parameter to the existing member `ratio` that selects which map to use. I prefer making `ratio` static and passing it the map directly. It no longer needs any object state, and the printing code can loop over a small list of label and map-pointer pairs. That produces one line per kind of time without copying the three calls.

The output format changes. The two separate printf lines per run set are merged into one line per time kind, prefixed with "real time" or "CPU time". Anything that parses this output would need a look, but probably nothing does. The zero-denominator guard still applies to each map on its own. If a run is missing, only the ratios that use it print 0.00.

The CPU figure has a caveat. If the work runs on other threads, the reported CPU time probably counts only the main thread, so the CPU ratios could be misleading. That should be checked against what the benchmarks actually do. For a test, I would feed the reporter fake runs with known real and CPU times. I would then check that both lines print, that each line's ratios come from its own map, and that a missing denominator prints 0.00 without dividing by zero.